The MEM benchmark's numbers don't hold together. The "plain write" beside the MEM save is meant to be a lower bound for it, yet it comes out slower than the save. So the comparison says nothing about how much time serializing costs. Building through createChild is timed only once, in whatever heap state earlier work left, and its row reports the save's peak memory, not its own. Files are written to the shared temporary folder, so two runs at the same time delete each other's files. I want a write floor that truly bounds the save, build times both warm and cold with their own peaks, and a default folder that is not shared.

Today `plainWrite` opens the target with O_TRUNC, writes the whole buffer in as few calls as the kernel allows, fsyncs and closes. The MEM save does something quite different. It writes into a new temporary file beside the target, syncs it, renames it over the target and syncs the folder. A write of the whole buffer into a new file, then a sync of one large dirty range, is not a subset of that work. It touches the filesystem in another pattern, so it can cost more than the save it is meant to bound. The save row's baseline is therefore not a floor.

I'll replace it with `floorWrite`, which does the save's I/O without the serializing. It splits the path into folder and base name, using "." when there is no slash. It creates a temporary file named after the target with `mkostemp` and O_CLOEXEC. It takes an exclusive `flock`, as a live save holds one, and sets mode 0644, because mkostemp creates the file 0600. It then writes the bytes in one-megabyte blocks, each handed over in 64 KB writes. After that it fsyncs, closes, renames over the target, and opens and fsyncs the folder. If a write fails it closes and unlinks the temp file and returns 0. A failed rename also returns 0. Copying the save's steps is better than tuning the plain write: only the same steps make the baseline an actual floor. The header comment should explain why, so nobody goes back to the single write.

The build figure has two faults. It is measured once, so its heap state depends on what the run did before. Its row is printed with `savePeak`, and the peak is not even reset before the build. I'll time the build in two ways. The warm build does a first build and teardown in a scope, which leaves the slab pool touched, and then times a second build. This matches how the warm open is already measured. I'll reset the peak just before it and keep `madePeak`. The cold build runs in a fresh process through `bench::RunFresh`, using a `--build-cold file size` mode alongside the existing `--open-cold`. That process creates the network, resets the peak, builds and prints its own row. The warm row gets renamed to say "warm", so the two can't be confused. The per-object heap figure stays measured around the timed build as before. Its `before` is taken after the warm-up build's teardown, so pooled slabs may now affect it a little. I should check that it still means what it claims.

The default folder moves from `temp_directory_path()` to `current_path()`. Files have fixed names like `mem_bench_<n>.mem`, and in a shared folder a second run would delete the first run's files at once. `--dir` still overrides this. The proto peer, bench_translate and qel_bench need the same default so that all the benchmarks behave alike. The usage comment at the top needs the new mode and the new default.

I need `<sys/file.h>` for flock, `<sys/stat.h>` for fchmod and `<algorithm>` for `std::min`. The cold build uses the same path as the warm one. The child's file should be gone or overwritten before the parent's `CreateNew`, and I should check that `CreateNew` over an existing file behaves.

To verify, run a few sizes. The floor should come out below the save at each size. After a run there should be no `.saving-` leftovers and no `.plain` files in the folder. Each size should print both build rows, each with its own peak. Two runs in different folders at the same time should both finish with intact files.